The walk-and-run tests only exercise the in-process world. They check that the path graph is built, that the walking bots start at their respawners, and that the run zone sends the runner along its curve to its goal in the order's phase. Nothing checks that the real program, run headless with a script on the arena world, behaves the same way. We want a test that runs the actual game. It should confirm from the console log that the runner finishes its curve, runs on to its goal and ends in the order's phase. It should confirm from screenshots that the civilian's drawn route keeps changing as the civilian walks from node to node.

The existing fixture, WalkRun, builds the arena in process through InProcessWorld and pokes at PostacMgr, PathMgr and the Bezier manager directly. Its run test ends by asserting that the runner's szPhase is "stoi" and that the runner stands within 2.0 units of the goal on the x/z plane. That shows the logic works when driven from test code. It does not cover the executable's own main loop, the script-driven console commands, the zone triggers fired by teleporting the player, or the drawing of character routes. Those only meet in the real program, so I want a second, process-level test in the same file.

The integration helpers under tests/integration seem to provide what I need. CopyDemoData makes a scratch directory. ScriptedShots probably launches the game headless on a given world with a script, a fixed frame time and extra config lines, and returns the screenshots it finds. ReadFile and Count work on "!console.txt". Bmp gives me pixels. I include those headers and write a plain TEST, because the process run needs none of the in-process fixture. I pass "Debug 1" in the config so that DrawCharacterPaths and the verbose log lines are available. I pass "0.033333" as the frame step so timing is deterministic.

The script waits until frame 240 for the cast to arrive. It turns on "mucha", which I take to be a free-fly mode, and teleports through arena_run_zone and then arena_wander_zone to trigger both orders. It then parks the camera at arena_cast_civilian_spot and enables DrawCharacterPaths 1. After that it presses and releases key 66 four times, 120 frames apart. I'm assuming key 66 is the screenshot key. At the fixed step, 120 frames is about four seconds.

For the runner I assert on log text rather than pixels, because the run is ordered and the log messages exist. "Arena runner sent" must appear. "arena_cast_runner koniec ruchu po bezierze" must appear. After that position, both the "Odpalam dobieganie do docelowego mesha" line and "PostacMgr.SetFaza(stoi)" must follow. Searching from curveEnd pins the order: the curve ends first, then the run to the goal mesh and the phase.

For the civilian, every finished walk sets the wander phase again. Four or more "SetFaza(chodzi)" lines therefore mean it has moved along several edges. The visual check finds route pixels by colour. The route is drawn 0xFF0000FF, and after post-processing I accept blue above 150 with red and green both under 70. I believe nothing else in the arena looks like that, but it is worth a glance at a shot to be sure. The test collects the indices of matching pixels per shot.

The edge cases are occlusion and stillness. Another character can stand in front of the route, so I don't demand every shot. I count a shot as drawn if it has more than 8 route pixels and require at least 3 of the 4. Two consecutive pixel sets that differ count as a change, and I require at least 2 changes. That rules out a route drawn once and never updated, while tolerating one frame where the civilian happens to be on the same edge. I assert the shot count first so a crash shows the log, and I remove the scratch directory at the end.